The test helpers start two background servers, Xvfb and a session dbus-daemon, and each one copies the same wait-then-read code to collect the single line the server prints when it is ready. I want one shared way to get that line, so that a fix to how we wait applies to both.

Today AccessibilityBus starts dbus-daemon with --print-address. It then runs WaitFor with a lambda that calls waitForReadyRead(50) and stops once a full line is readable or the process is NotRunning. If WaitFor gives up, the function returns. Otherwise it reads the line and trims it into session_. Display does nearly the same with Xvfb and -displayfd 1, but it checks !Running() and treats an empty number as failure. These two copies will drift apart.

I'm pulling this into one helper next to WaitFor that returns the trimmed first line. The caller checks emptiness, which Display already does. The bus now continues when WaitFor times out but a partial line is there. That line is probably not a useful address. A test should pin down that a server that dies before printing gives an empty result.